The remote page's UI source file includes several headers it no longer uses: the standard algorithm header, the theme animation header, and the clipped-text and progress widget headers. These should be dropped so the file lists only real dependencies, builds faster and gets rebuilt less often.

The remote UI file includes <algorithm>, "theme/anim.h", "widgets/clipped_text.h" and "widgets/progress.h". The code that needed them (probably transfer and upload row rendering with progress bars, clipped labels and animation) now appears to live behind "app/pages/transfers/transfer_list_ui.h" and "app/pages/uploads/uploads_ui.h". That leaves these includes unused. They add compile cost and make the file look coupled to widgets it does not use. I plan to delete only those four includes and keep the rest, including badges, buttons, edge_group, inputs, page_frame, paste, row_id, surfaces and view_parts, which still seem to be used.

I still need to check the rest of the file for leftover calls such as std::min, std::max, std::clamp, anim easing helpers, clipped text calls or progress bar calls. Any of these may currently compile only through transitive includes. If one remains, I should either include its header directly or confirm it comes in through a header I am keeping. No behaviour changes. The test is simply a clean build of this file with no new warnings.